The audio stream format value (sample rate and channel count) lives inside the ffprobe wrapper, together with the code that reads it. Parts of the code that only need the value must still depend on the probe. The value should stand alone as a model type, with probing kept separate.

Today AudioStreamInfo in MediaProbe's header does two jobs. It is a validated value type: its constructor rejects a sample rate outside 1…768000 and a channel count outside 1…64. It also carries the static readers read, fromProbeOutput and fromStream, which run ffprobe or parse its JSON. I want the value itself to move to Model/AudioStreamInfo.h, with an unreadable() error that keeps the same message. The readers then go into a separate AudioStreamProbe namespace, and MediaProbe.h includes the model header.

In this renderer file, verify and streamFormatFromProbeOutput only need to call AudioStreamProbe::read and AudioStreamProbe::fromStream instead. Their behaviour stays the same, including the local catch of MediaError that rethrows a renderer-specific message. The other callers need the same renaming: the analyzer, stems export, disk-space preflight, Workspace (which gains the MediaProbe include), the app's export reader pointer, and the tests. The tests should pin down that out-of-range or missing values still raise the unchanged "无法读取音频的采样率或声道。" error.